When a texture is reloaded with new pixels, or destroyed, while sprites that use it are still queued for drawing, those sprites should be drawn first with the image they were queued with. They should not show the new image, and they should not refer to a deleted GL texture. Otherwise a frame can show the wrong image or touch a dead texture.

Sprites drawn with DrawSprite are probably batched and sent to the GPU later, in one glDrawElements call per batch. If a Texture is reloaded through LoadFromPixels, or moved into a scope and destroyed, while sprites that reference it still sit in the queue, the pending draw runs after the change. It then samples the new pixels or a texture id already passed to glDeleteTextures. The fix I want is for any texture mutation or destruction to flush pending sprite batches first. Tracking per texture whether it is in the queue and flushing only then would save work, but it needs bookkeeping I still need to check. Flushing whenever the batch is non-empty is simpler and rarely costly.

Edge cases: a texture with no window or context should still make no GL call, and a moved-from texture should not trigger a flush. The test queues one sprite, reloads and expects exactly one glDrawElements. It then queues another, destroys the texture, and checks by log index that glDrawElements comes before glDeleteTextures.